The viewer's page set can hand out keys for pages and record which document each page shows, but nothing answers the reverse question: given a document, which page is showing it? Code that starts from a document, such as a load or layout callback, has no lookup and must walk the entries itself. I want a lookup in the page set that returns the page showing a document, or nothing when no entry shows it. After a page moves to another document, or its entry is removed, the old document must find nothing. A null set or document also gives nothing.

The page set keeps entries that each hold a page and a key from PageSet_add. PageSet_setDocument attaches a document to an entry, and PageSet_remove drops an entry by key. Lookups go by key. I plan to add PageSet_pageOfDocument, which walks the live entries and returns the page of the first entry whose document pointer equals the one asked for. It returns null when nothing matches. Comparing pointers is enough. I will not keep a second map from document to page, because it would have to be kept in step by setDocument and remove, and the set is small enough that a walk costs little.

Edge cases. A null set or null document should return null straight away. A null document must never match an entry that has no document yet, so an empty slot cannot answer a null query. When setDocument moves an entry from one document to another, the old document must stop finding that page. A removed entry must not be found, so the walk has to skip freed slots. How removal marks a slot still needs a look. Finding nothing has to be a plain null return, with no error code.

The test runs on the app thread. It makes a set, one Mem_calloc block holding two 64-byte pages, and three documents from Edr_Doc_create. It checks that nothing is found before any document is set. After setting documents it checks that each one finds its own page, that the third document finds nothing, and that null arguments give null. It then moves the first page to the third document and confirms the first document finds nothing and the third finds the first page. Finally it removes the second entry and confirms its document finds nothing. Cleanup frees the set, releases the documents and frees the page block, so any leak checking should stay clean.